The no-files test suite has fallen behind the program's current structure, and its real-program check runs the wrong binary. The pop-up timer id no longer belongs to the main form, and the engine's input mode is now part of its current settings. The test that starts two copies of the program also launches the normal build. That build probably does not honour the quiz probe, and nothing bounds how long the first copy stays running. The suite needs to build and run against the code as it is now, and that check needs to finish promptly and give a reliable answer.

The quiz-playing helper in this file reaches into old places. It reads `engine.InputMode` to decide whether a wrong answer goes through the note buttons or the instrument picture. It expires pop-ups by calling `form_->OnPopUpTimer(TFormQX25::PopUpTimerID)`. The pop-up bookkeeping has moved into the pop-up list, so the id now lives on `TPopUpList`. The engine now keeps its choices in a settings value read through `CurrentSettings()`. The other window tests are being updated the same way. I will follow the same pattern here and include `PopUpMessage.h` so the new owner of the id is declared. I won't add a forwarding constant back on the form; that would keep two names for one id.

The `realProgram` test starts the program with `QUAVIX_BENCH=quiz` so the first copy starts a quiz and holds the single-instance lock. A second copy started meanwhile should find it and end at once. The test points at `src/app/quavix`. The bench probe that reads these variables probably lives only in the benchmark build, so I will point at `quavix_bench` instead. If that binary isn't built, the existing `QSKIP` still applies, since it only checks that the path is executable.

The first copy also needs to end by itself. I will set `QUAVIX_BENCH_SECONDS` to "1" so the probe ends the program after a short stay. The comment above the test should say the first copy stays for two seconds. I still need to look at how the bench code turns the value into a duration, so the comment and the value agree. The stay must be long enough for the second copy to start and see the lock, or the test would race. That is worth keeping in mind if the test proves flaky.

The quiz test should still pin down that a wrong click in NoteButtons mode lands on `tbNote%1`. It should also check that expiring with the list's id moves the quiz on. The real-program test should check that the second copy ends at once while the first is alive, and that the first then exits on its own.